Today an extraction can only be narrowed by a single yes/no filter on each entry's decoded name. Users want to pick entries in three ways: by exact names, by include patterns, and by exclude patterns. When nothing is chosen, every entry should be written. Users also want to be told which of the names or include patterns they typed matched no entry at all, across every pack in the run. Without that, a mistyped name or a pattern that matches nothing goes unnoticed, and the extraction quietly writes less than the user expected.

Right now extraction is driven by the EntryFilter function in the options. An empty filter writes everything. Anything more selective has to be put together by the caller, and nothing records which of the user's criteria ever fired. I want one object that holds the exact names, the compiled include and exclude NamePatterns and a met flag per name and per include pattern. It has to outlive a single pack, so that Unmatched() can report for the whole run. The extractor already takes a plain std::function, so I'll add a static Filter that wraps a shared_ptr to the selection. The extract code then stays as it is, and the caller keeps its own pointer to ask for Unmatched() afterwards.

The edge cases need care. Exact names compare byte for byte, while patterns follow whatever PatternUnit they are built with. If there are no names and no includes, every entry is chosen and only the excludes apply. Admits must mark every name and include that matches, not stop at the first hit, so the loops run through to the end. Marking also happens before the exclude check, so a name whose entry an exclude pattern later drops still counts as met. Unmatched() lists the names first, then the include patterns, in the order given, using the original include texts; that is why I keep those texts next to the compiled patterns.

Tests should cover: exact names being case-sensitive while patterns ignore case; excluded entries still marking their name as met; the output order of Unmatched(); and the empty selection minus excludes. The batch run code probably needs a look so it builds the selection and reports the unmatched items.